The flash figures disagree. The table export weighs the sample table against the room left beside a minimal player, with separate adjustments for ADPCM and loops. The player sketch export weighs it against the room left by the full player sketch. A user can be told a bank fits in one place and does not fit in another. Neither number matches what the Arduino IDE reports. I want one figure everywhere: the whole player sketch's flash (table plus player code) out of the board's sketch flash. It should read like "Player sketch: 28,410 of … bytes of flash".

Today this file gives two budgets that only look alike. `flashBudget(bank, board)` compares `tableBytes(bank)` with `BoardInfo::tableRoom()`, which is `sketchFlash - playerBytes`: the room beside a minimal player. It takes `loopTableBytes` off that room when any slot loops. The format-aware overload gets its room from `tableRoom(board, format)`, which also takes off `adpcmReaderBytes` for ADPCM. The player export uses a third room, `playerSketchTableRoom()` less `loopPlayerSketchBytes`. So the table export and the player export weigh the same bank against different numbers, and both report only the table's bytes against a derived "room beside the player". That room is not something the user sees in the IDE.

The root of it is that each extra piece of code was measured as a separate delta against a different baseline. There was the minimal player, then the ADPCM reader on top of it, then loop tables on top of that, then the player sketch's own loop delta. The header comments describe how each delta was measured with a different minimal test sketch. Every new feature adds another constant and another place where the baselines can drift apart.

I could keep the delta structure and just point the table export at the player sketch numbers. That would still leave three scattered per-board switches plus additive corrections. Instead, the board data will carry a flat four-entry `playerCode` array, one measured total per combination: PCM, PCM with loops, ADPCM, ADPCM with loops. Each entry is what the player sketch takes besides its table, as the IDE's builder counts it. `playerCodeBytes` picks an entry by index: 2 when the format is ADPCM, plus 1 when loops are present. `tableRoom` becomes `sketchFlash` less that. `FlashBudget` changes meaning. `bytes` becomes the whole sketch (table plus code) and `room` becomes `sketchFlash`, with `tableBytes` and `playerBytes` kept as the breakdown. Then the headline matches the IDE. The two-argument overload just delegates with `Pcm8` instead of having its own path. `adpcmReaderBytes`, `loopTableBytes`, `loopPlayerSketchBytes` and the old `tableRoom(board, format)` go away, along with the anonymous `loopRoom` helper.

For the text I want a single formatter. It should give "Player sketch: X of Y bytes of flash" with thousands separators. I'll write a small local helper that inserts commas every three digits from the right. It must handle numbers below 1000 without a leading comma, an exact multiple like 100 with no comma, and negatives by formatting the magnitude and prefixing a minus. `fits` stays `bytes <= room`, so a sketch that exactly fills the flash still fits.

Much else has to follow. `BoardInfo` drops `playerBytes`, `playerSketchBytes`, `tableRoom()` and `playerSketchTableRoom()` in favour of `playerCode`. Every board entry needs its four measured values. The player export's own `playerCheck`, with its "room for … beside the player" warning, should go. That export should build its check from this budget, and its warning should use the new figure. Every caller of the removed functions needs a look: the window's meter, the command line and the ADPCM and loop checks. The AVR tests that measured the old deltas against minimal players probably need rewriting to measure the full player sketch per combination, so the table drifts are caught.

Tests should pin these down. `flashBudget` must give `bytes == tableBytes + playerBytes` for each of the four format and loop combinations. `playerBytes` must pick the right array entry. A bank with any looping slot must switch to the loop entry. The two-argument overload must equal the PCM one. Fit must hold at exactly `room` and fail one byte over. `tableRoom` must equal `sketchFlash` less `playerCodeBytes`. The text must format small, comma-bearing and exact-boundary numbers correctly.